When the photo library sits on a network mount that stops answering, the walk for image files can block inside the kernel and photodupes then hangs for good. We need that walk to be runnable as abandonable work: before each step that may block, opening a folder or looking up an entry, it should say what it is about to touch, so the caller can tell which folder or file stopped answering and move on. It must still find the same images, skipping hidden names, symlinks and unreadable folders. This matters so that a scan ends on time and reports where it got stuck.

Today forEachImageFile drives a std::filesystem::recursive_directory_iterator with skip_permission_denied, skips hidden names (turning off recursion for hidden folders), skips symlinks and anything not a regular file, and passes image and raw image paths to `visit`. The iterator opens folders and stats entries inside its own increment, so the caller cannot learn which folder or file it is waiting on when one of those calls never returns. Also, any error other than a refused permission sets `ec` and ends the whole walk silently.

The plan is to run the walk in a forked child that sends a step before each possible blocking call, so that the parent can abandon it after the quiet period and name the last step. For that the walk needs a hook that fires before each such call. I am writing the recursion myself with opendir, readdir and fstatat, and adding an optional beforeLookup callback taking the path and whether it is a folder. It fires before every opendir, and before fstatat, which is needed only when d_type is DT_UNKNOWN. Each folder is listed fully and closed before its subfolders are walked, so only one folder is open at a time and a listing that blocks is always the one last announced. Plain system calls also fit the rule that the forked child uses only what is safe after fork without exec.

Edge cases to keep: "." and "..", hidden names are skipped, and so hidden folders are never entered. Symlinks are not followed: DT_LNK is neither a folder nor a regular file, and fstatat uses AT_SYMLINK_NOFOLLOW, treating anything else as a link. A folder that cannot be opened, or an entry whose stat fails, is passed over while its siblings are still walked. Within a folder, files now come before anything in its subfolders, so callers should not depend on the old order. Paths are joined with "/", so a root given with a trailing slash probably yields a doubled slash; it is worth checking whether callers pass roots that way.

The header needs the new parameter, probably defaulted, and the scan code must send the callback's paths as steps. Tests should cover: images found in nested folders; hidden files and folders skipped; symlinked files and folders not followed; an unreadable subfolder skipped while the rest is walked; and the callback announcing each folder before any path inside it.